The run-mode process tests cover the screen saver lock and the working folders, but nothing checks the main job of the real player binary. That job is to take a book appended to its own executable, split it into a per-run working folder, and clean up that folder when the player is stopped. Without such a test, a break in self-splitting or in cleanup on termination would only show up by hand. I want an end-to-end test that launches a book built on the player stub and checks all three things: the extracted files, a clean exit, and no working folder left behind.

The existing RunModeProcessTest fixture already launches processes with Start, waits for working folders with WaitForWorkingFolders, and lists them with WorkingFolders under root_. The tests so far look at locking and folder lifetime. None of them hands the process an actual book. The shared book-building support in tests/support/BookFixture.h can assemble a book around a stub image. So the plan is to read the built player stub from BOOKSTUB_PLAYER_PATH as the stub image, give it an exetitle, a viewer.swf preloader with known contents, and three pages that each have one "img" element. Then write the result to root_/bin/book and give it owner_all permissions so it can be executed.

The tricky part is timing. A working folder can appear before splitting has finished, so reading book.swf right after WaitForWorkingFolders would be flaky. The log is the only signal I can rely on. I will poll files/Log/log1.txt until it contains "Finish SplitPages". On every pass I will assert that the process is still running, and stop once kGiveUp has passed, so a crash or a hang fails the test instead of blocking it. Reading a missing log has to return an empty string and not throw. A small ReadFile helper built on ifstream and istreambuf_iterator behaves that way, and it also reads the stub image in binary.

Once splitting is done, I check that the preloader landed as files/book.swf with "VIEWER MOVIE", and that page paths written with backslashes ended up as nested directories. That means res/pages/page_2.swf should contain "PAGE". Checking the last page also confirms that the last page was written, not just the first.

Finally I terminate the process and expect exit code 0 and an empty WorkingFolders(). This pins down that the player deletes its folder on a normal stop. The test needs BOOKSTUB_PLAYER_PATH defined and the fixture library linked, so the test build rules probably need a look.